When DORNIKA stops without logging out, through a crash, a kill or a power cut, the slot it had open stays marked as logged in. After that, logging in to any other slot on the same computer is refused with "Kasiyer 1 zaten aktif, lütfen önce Kasiyer 1 kullanıcının açtığı programı kapatın." There is no such program running, so the user cannot close it and is locked out until someone clears the flag by hand.

Only one DORNIKA runs per account on a computer. A stale mark left on this computer under this account should therefore be released, and the login should succeed, for every slot in the same way. Marks from another computer or another account must stay untouched.

Today attemptLogin checks the credentials and then walks the other slots in a fixed order. The fifth cashier uses a special order, Y, K1, K2, K4, K3. If any other slot is active on this workstation, the login fails with AnotherSlotActive and the "zaten aktif" message. The slot's own flag is skipped, so logging back into the slot you were already in goes through. The existing test pins exactly this: it refuses a manager when K1 is flagged here, and lets K1 itself through or a flag from another computer through.

The cause is that the check assumes a flag set on this computer means a live program. Another DORNIKA on the same account on this computer is probably already ruled out by the single-instance lock taken before the login; that still needs a look. If so, a flag found here for this computer and user can only come from a run that died. Refusing the login punishes the user for a crash they cannot undo from the screen. So the fix is to give the stale slot back rather than refuse.

In attemptLogin I replace the refusal with a release. For every slot other than the chosen one I call releaseIfActiveOn(other, where) on the accounts, then continue to logInHere as before. releaseIfActiveOn on AccountSlots is meant to clear the "Aktif" flag only when the mark matches both this computer and this user, the same match isActiveOn already makes. Once nothing is refused, the test-order helper with its K5 quirk has no reason to exist and goes away. The order of releases does not matter. AnotherSlotActive may now be unused, and I should check whether the login form still branches on it.

I considered keeping the refusal but adding a staleness check such as a timestamp or heartbeat. That would need new state and would still guess. Relying on the instance lock is exact. I also leave foreign marks alone. A flag from another computer, or from another Windows account on this one, may belong to a program that is really running. This run has no standing to clear it, so it neither refuses nor releases such a flag.

Edge cases follow from that rule. If the chosen slot is the one left flagged, its flag simply stays "1" after the login, since logInHere sets it anyway. Slots other than K1 and the manager must behave the same, for example K3 left with K5 chosen, and K5 left with K4 chosen. This guards against any remnant of the old per-slot ordering. A flag from "kasa-baska", or from "baska-hesap" on this computer, must survive as "1".

The test becomes a data table over chosen slot, left slot, the computer and user of the stale mark, and the left slot's flag afterwards. Every slot is set up with its own user "kisiN" and a shared password. After the login it checks four things: no dialog texts at all, the login accepted, Session's currentSlot being the chosen one, and the chosen slot's "Aktif" being "1". It also checks the left slot's "Aktif" against the expected value, "0" when released and "1" when foreign or the login's own slot.